The chat composer's text field does not size itself to its text. It should be one line tall when empty, grow line by line as the user types, and stop growing at eight lines. Its height should also match the single-line design, without extra padding.

Today ComposerField::sizeHint counts the laid-out lines across the document's blocks and clamps them between 1 and kMaxLines. It returns that many line heights plus twice the 8-pixel document margin plus 4. The textChanged handler only calls updateGeometry(). A QPlainTextEdit keeps its default expanding size policy, so the layout treats the hint as a suggestion. The field stretches or keeps whatever height it was given instead of tracking its content.

I will fix the vertical policy and pin the height directly with setFixedHeight(sizeHint().height()). I do this both on textChanged and once in the constructor, so the empty field starts at one line. Horizontally it stays expanding. I also reduce the extra padding from 4 to 2 to match the intended look. One thing needs a look: whether block layouts are already up to date when textChanged fires, so the line count is current. A test should pin down three things: one-line height when empty, growth per wrapped or new line, and the cap at kMaxLines.